The code that builds the video sample description entry for our QuickTime movies is hard to check against the file format. Several fields are packed into shared integers, so a reader has to work out bit shifts to find where width, height, resolution, data size, frame count and depth sit. I want each field written on its own so the layout can be checked field by field, with no change to the files produced.

Today `buildQuickTimeMovie` fills `entry` with merged writes. Width and height go out as one 4-byte value, `width << 16 | height`. Both 72 dpi resolutions go out as one 8-byte constant. Data size and frame count are one 6-byte write of 1, and depth and colour table id are one 4-byte value. A single comment above lists the fields in order. The bytes are right for normal sizes, but matching them to the spec means decoding the shifts. The 6-byte write in particular hides that it is a zero data size followed by a frame count of 1.

I will write each field with its own `putBig` call at its real width: 2 bytes for width and height, 4 bytes for each resolution, 4 zero bytes for data size, 2 bytes for the frame count, 2 for depth and 2 for 0xFFFF. Short comments go where the zero padding is not obvious. The 6-byte header, the extensions and the `stsd` wrapping stay as they are. For widths, heights and depths that fit in 16 bits, the output should be byte-for-byte the same. The only change is for values above 16 bits: they now stay inside their own field, where before they could spill into the preceding one, depending on how `putBig` truncates. A test should build a small movie and compare the sample description bytes against a fixed expected layout, so any later field reordering shows up.